Scene 3's tests only check its data: the random draws per stick, the twisted wavy paths and the 24 short beats. Nothing draws a frame. Regressions would go unnoticed in several places: where settled sticks are drawn, the colours on screen, the GL state the scene leaves for the next one, the beat-driven spin and the diagram flash on a beat. I want tests that render scene 3 in a real offscreen context and pin down each of these, in line with the other scenes' GL suites. I also want the file's long comments rewrapped and its includes put in order.

Today this test file covers scene3_init and its tables. It checks that the scene continues the running random sequence with eight draws per stick and sets no seed of its own. It checks that sticks sit on twisted wavy paths, and that the trigger table holds 24 beats of 200 ms each. scene3_draw is never called, so nothing checks what reaches the screen or the GL state the scene leaves behind. The other scenes have GL suites built on the shared frame_check helpers and a common offscreen window. Scene 3 should get the same treatment.

The first gap is a plain data check. Once a stick has come to rest, the draw takes its end points from a table built at init rather than calling stick_endpoints each frame. If that table drifts from what the stick itself gives, resting sticks jump. So I compare stick_endpoints at t with the result at 1.0 for every stick with t at or past s.end. I sample ribbons 0, 7 and 14 at three times, one of them exactly 1.0. The comparison is exact equality, not a tolerance, because the table should hold the very same floats.

For the GL tests I use a fixture. SetUpTestSuite opens the window at frame_check_width by frame_check_height. The window is shared across the executable, so it only calls diagram_lines_init when diagram_1_lines is still null. SetUp inits the scene and parks the music at 0:63, a position no trigger listens for, so no beat fires by accident. It also drains pending GL errors so each draw's glGetError check is clean. TearDown puts the music back to -1 and frees the scene. I classify pixels with a small counter. Background is within 2 of 190, 196, 204. Navy is blue well above red and above green. Orange is red well above blue with green also above blue. These bounds are loose enough to survive blending, which is simpler than matching exact colours.

The tests then pin down the following. At progress 0 and 1 every pixel is background. Mid-window there are more than 1500 navy and 1500 orange pixels, with more than a quarter of the frame still background. On exit, blending is on with SRC_ALPHA and ONE, texturing is off, depth test is on because the diagram row runs last, line width is 1 and depth writes are enabled.

The spin test needs care. scene3_spin_angle survives across inits, so I read a baseline first instead of assuming zero. A frame on a silent position leaves it unchanged and reports no firing. Moving to 14:0 fires once and steps the angle back by 34. A second frame on the same row must not fire again. Then 14:12 takes it to 68 below the baseline. Each step advances demo_clock so the trigger sees time move, and the clock goes back to 0 afterwards. For the flash, I draw once quiet, then again at 15:44 a moment later with the pulse still live. The burst of small diagrams should cover more than 1000 pixels of background beyond the quiet frame.

While here, I rewrap the comments that run past the line width and move frame_check.h into sorted position with the other local includes. Neither changes behaviour.